A drawing backend is meant to feed its users' clicks, typing and keys through the same functions the tests use. Those functions, though, are declared only in the headless backend's automation harness header, next to waits, box records and canned answers. So a real backend has to pull in the test harness just to deliver input. A person's input should stand as its own seam, as the view of the model already does, so a backend can use it without the harness. Existing tests and the socket protocol should keep calling everything by the same names in the automation namespace.

Today the automation header declares all of a person's input, each returning Result<void>. That covers click, clickMenu, clickMenuText, type, replaceText, choose, chooseText, pressKey, activate, focus, close and editText, plus answerBox and answerFileDialog. It also defines FileChoice and the modifier constants kShift, kControl and kAlt (1, 2 and 4). It already re-exports the view functions from platform/ui/view.h with using-declarations so the tests can keep writing automation::findWindow and the like. The header comment itself says a drawing backend feeds its input through these functions. That is exactly the coupling I want to end, because those functions sit beside waitForWindow, boxes() and answerNextBox, which only a test has any business with.

The view already shows the pattern. The view lives in its own namespace and header, and automation re-exports it. I'll do the same for input: the declarations move to platform/ui/input.h under velnor::ui::input, and automation gets a matching block of using-declarations. The other option is to rewrite every test to call input:: directly, which would churn a lot of call sites and the protocol dispatcher for no gain. A using-declaration brings in every overload under a name, so the call sites resolve as before. The modifier constants must keep their values of 1, 2 and 4 in their new home, since protocol clients may send them as numbers.

Drawing the line takes some care. answerBox and answerFileDialog answer a box or dialog that is already open, which is what a person does, so they go with input. answerNextBox, setStandingBoxAnswer, answerNextFileDialog and setStandingFileAnswer answer ahead of time, which only a harness does, so they stay here. FileChoice has to move with answerFileDialog. FileDialogInfo still holds an optional FileChoice and answerNextFileDialog still takes one, so this header includes input.h and re-exports FileChoice as well. Once the Result-returning functions are gone, nothing left here uses base/result.h directly, so that include can go. input.h presumably needs it itself, which I still need to confirm.

The header comment gets rewritten around what remains. It becomes the harness that waits on the model, keeps the records of message boxes and file dialogs shown, and answers them in advance. For in-process and socket tests it also re-exports the view and the input seams. The notes on how input is checked and queued to the window's thread belong with the input declarations now. waitIdle stays here, and so does the rule that every function may be called on any thread.

Beyond this header, the definitions of the input functions should move into the input unit, probably along with the queuing to the window thread. That code may share state with the box and file-dialog records, especially answerBox, which must find the oldest open box when given box id 0. I need to check that the record keeping is reachable from input without input depending back on the harness. The protocol server and any backend that mentioned automation:: for input should still compile through the re-exports, but they need a look.

Tests should pin down two things. First, existing automation-namespace tests still compile and behave unchanged, including close, pressKey with modifiers, and answerBox(0, ...) reaching the oldest open box. Second, a small test that includes only input.h and drives a dialog through input::click and input::type. That shows the seam stands without the harness.